The mob program viewer is hard to read. The Program box is only a few lines tall and wraps long program lines at its right edge, so commands get split and indentation is lost. The trigger list, meanwhile, takes more height than it needs. I want the Program box taller, with long lines kept whole and a horizontal scroll bar to reach them. The dialog's overall size and its bottom row of OK, Cancel and Help buttons should stay where they are. A viewer that garbles the program it shows defeats its purpose.

The template's trigger label sits at y 20 and the trigger list runs from 30 with a height of 44. Add and Del sit to its right at 30 and 47. The file name line is at 77, the "Program:" label at 89, and the read-only multiline edit at 99 with a height of 40. That edit has only WS_VSCROLL and ES_AUTOVSCROLL, so a multiline edit wraps at its width. That wrapping breaks mob program lines. The button row at 145 and the 254 by 164 dialog leave no spare room at the bottom.

I keep the dialog's cx and cy and the button row unchanged and take height from the trigger list instead. Growing the dialog would push a longer window on every user and move the buttons. The list drops to 32 high and everything above the edit moves up: the label to 18, the list and Add to 28, Del to 45, the file name to 63 and the "Program:" label to 75. The edit then starts at 85 and is 56 high, ending at 141, just above the buttons at 145. Del ends at 59, beside a list that ends at 60. Whatever sits above y 18 still needs a look, to be sure the raised label does not crowd it. On the edit I add WS_HSCROLL and ES_AUTOHSCROLL so lines stay unwrapped and scroll sideways.

The same no-wrap flags belong on the other multiline description edits for consistency. The program edit should also get the fixed font, so columns line up. The text copied into the fixed-size fields should be cut to fit, since this viewer never writes it back. Whether the Qt-side edit turns these style bits into no-wrap behaviour probably needs checking. A test should confirm that no control rectangles overlap, that all of them fit inside the dialog, and that the program edit carries the horizontal scroll styles.